The 24 third-octave centre frequencies, from 100 Hz to 20 kHz, are written out in several places: a tone-curve header, a file-local table in the nearest-centre code, and another in the reference-profile measurement. The copies can drift apart. I want one shared definition that every tone-curve, reference-profile and test path reads from, so they all agree on the same centres.

At present this file uses kToneCurveCentres from the tone-curve header, in two places. In nearestCentre it finds the smallest absolute log ratio across all 24 centres. In measureToneMiss it skips any centre outside lower..upper. Other code keeps its own copies. One is an anonymous-namespace kThirdOctaveCentres beside another nearestCentre, and the other is a std::array kCentres in the reference-profile measurement. The values match today, but nothing keeps them matched. The fix is to keep a single kThirdOctaveCentres in engine/records/ThirdOctaveCurve.h. The tone-curve header includes it and drops kToneCurveCentres, so this file only needs to switch to the new name. I keep the shared name kThirdOctaveCentres rather than kToneCurveCentres, because the table is about the band layout and not about tone curves.

Other places have to change with it. The test files and ToneLoopDriver::intentOffsets move to the new name. The profile code loses kCentres.size(), so its loop uses a literal 24, and the shared table needs to stay at exactly 24 entries. The existing tests pin the behaviour, because their expectations are keyed by centre value and the values themselves do not change. Behaviour should stay identical.